Several sources around the controller simulator, including the simulator code, the firmsim command-line verb, its test and the controller play header, do not match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisier. These files should be brought into line with the formatter so that it reports nothing. Behaviour must stay exactly the same, including the simulator command file and launch script that get written.

In CControllerSim::Prepare, the code builds the firmsim.cmd text and the shell script by joining string literals and std::string pieces with +. Several of these expressions are not wrapped as the formatter would wrap them, and the per-press step command runs past the column limit: the vcd output line, the per-press step command, the script text, and the for loop over the name/text pairs. The out-of-line definition of CControllerSim::Timings also has a signature that is too wide. Nothing here is a logic bug.

I could raise the column limit or exclude these files from formatting. Both choices would spread the inconsistency further, so I will reformat to the existing rules. In Prepare that means breaking long concatenations at the + operators and moving the pair list of the loop onto its own continuation line. For Timings, the return type goes on its own line, because the qualified name and the parameters do not fit after it. The same treatment applies elsewhere. RunFirmsim gets a wrapped condition, the copy_file call and the output stream. The test gets wrapped string building and an ASSERT_TRUE message chain. The play header gets its includes sorted, so ControllerLimits.h moves after the effects include, and its trailing member comments realigned.

The edge case that matters is string content. Adjacent string literals that concatenate implicitly must stay adjacent. A break may fall only between tokens, never inside a literal, and no stray text may end up between the pieces. If that holds, commands and script come out byte for byte the same. That includes the "state\n" that follows the first step duration of each press and the quoting in the cd and exec lines. Whitespace inside a literal must not shift. The loop must still write image.ihx, firmsim.cmd and kScript, in that order.

No test needs new behaviour. What a test should pin down is that the existing simulator tests still pass unchanged, and probably that the generated firmsim.cmd and script text match what they were before the reformat. Running the formatter in check mode over the touched files should then report no differences.